When a resource file contains an unknown backslash escape, the -2800 "Unknown escape" error is raised with missing text if the table being loaded does not hold -2800 yet. This happens while message.txt itself is loading, or while a language file is loading before the English fallback is merged. The report should always carry the English message.txt text with the offending character, so users can see what went wrong.

Today `decodeBackslash` throws `Exception(getString(-2800, next))` when it meets an escape it does not know. `getString` looks the id up in the table. During loading, that table is the one being built, so -2800 may come later in the same file, or the language file may lack it and only gain it from the English fallback after merging. In those cases the exception text is probably empty, and the user learns nothing. I want the report to come from message.txt directly, read outside the table, whenever the table has no -2800.

I'll add a static `escapeError(char16_t)`. It tries `getString(-2800)` first and falls back to a small reader that scans message.txt for the id. That reader decodes only the \n, \t and \\ escapes and leaves unknown ones as they are. This avoids recursing into `decodeBackslash` and throwing again. Any I/O exception in the reader is swallowed, so the escape still gets reported, just without text.

The test should cover two cases. In the first, English has a bad escape on line 1 and -2800 later in the file. In the second, German holds the bad escape and English has -2800. Both should expect the raw message "Unknown escape \q.".